The writers, and the validation messages, format doubles by calling std::to_chars directly in several places. We now also build for WebAssembly, and every target has to write the same digits, independent of locale, for netlists, plots, reports and error messages. Today each call site carries its own buffer and call, so any per-target difference in floating-point to_chars has to be dealt with in each of them. Number output should come from one place that every target shares, while the text stays exactly as it is now.

In this file, an anonymous-namespace Written helper formats into a 440-byte NumberBuffer with std::to_chars. RoundedExponent, General and Fixed call Written. Num calls to_chars on its own buffer and trims in place: when decimals is positive it drops trailing zeros and then a bare '.', and it maps "-0" to "0". The validation code has a similar Shortest helper with a 32-byte buffer that returns an empty string on error. Because the same call is spread across files, making formatting behave identically on every target means touching each copy. I will move it behind one shared header, design/double_text.h, offering DoubleText(value, DoubleFormat, precision) and ShortestDoubleText(value), and have every caller use those.

Here, Written and NumberBuffer go away. RoundedExponent, General and Fixed map their chars_format onto DoubleFormat::Scientific, General and Fixed. Num gives up its in-place trimming, which existed because a plot writes thousands of these numbers. It now works on the returned std::string: it erases after find_last_not_of('0') and pops a trailing '.'. Fixed notation of a finite value with decimals greater than zero always contains a '.', so the search stops there at the latest and never empties the string. The "-0" check still catches negative values that round to zero. That costs one string allocation per number, which I accept for a single code path. The validation code switches Shortest to ShortestDoubleText. The header comment on these helpers should point to the new file. The separate fallocate guard for Emscripten belongs to the same porting work.

Tests should pin down the output exactly: Num trimming "1.500" to "1.5", "2.000" to "2" and "-0.0001" at two decimals to "0". RoundedExponent should give 3 for 999.9999 at 6 digits. Shortest text should read "100", "2500" and "1e+06". The same expectations should pass on the WebAssembly build.